`run_bars` is fussy about the bar numbers `first` and `end`. If a caller passes a NumPy integer, a value too large for a 64-bit integer, or a value of the wrong type, the result is probably nanobind's generic "incompatible function arguments" error. That error does not say which argument is at fault, and it comes from outside the guarded `korvit.native.run_bars` site. Any integer-like value should be accepted, and a bad one should give a clear error that names the argument. The typing signature also needs to agree with what the function actually accepts, so type checkers stop flagging valid calls.

At the moment `run_bars` declares `first` and `end` as `long long` and leaves nanobind to convert them. The `Loop` is built from those converted values before `kc::guarded(KC_SITE("korvit.native.run_bars"), ...)` is entered, and only `run(loop)` sits inside the guard. Anything that goes wrong with the two bar numbers therefore fails in nanobind's overload matching. That path probably produces a bare TypeError that lists the signature. It names neither `first` nor `end` and never reaches the site context that the rest of the function reports through. Whether nanobind's integer caster takes every `__index__` type, such as NumPy scalars, is also something I don't want the function to depend on.

My plan is to take `first` and `end` as plain `nb::handle`, marked `.none()` like the other arguments, and convert them myself in a small `bar_number(value, what)` helper. The helper calls `PyNumber_Index`, which is Python's own rule for "usable as an integer index". It then calls `PyLong_AsLongLongAndOverflow`. On overflow it raises `OverflowError` with a message of the form "%s is out of range: %R", filled in with the argument name and the value as the caller gave it. A result of -1 is treated as an error only when `PyErr_Occurred()` is set, so a real -1 still goes through. The two calls move inside the guarded lambda, where the `Loop` is now built, so a conversion failure is reported from the same site as a failure inside the loop.

I could have kept `long long` and caught the problem some other way, for example by loosening nanobind's conversion. That still leaves the error outside the guard, still unnamed, and still tied to caster details. Converting the values explicitly costs four C-API calls per call of `run_bars`, not per bar, so it does not matter.

There are edge cases to check. `None` now gets past nanobind, so `PyNumber_Index` raises TypeError and returns NULL. I need to confirm that `kc::steal` turns a NULL into a thrown Python error rather than wrapping it. Floats also give TypeError, which is right for a bar number. `bool` goes through as 0 or 1, since it is an int subclass. Negative values and `first > end` are not checked here, and `run` handles them as it did before. `%R` is given `value.ptr()`, the caller's original object, not the index result, so the message shows exactly what was passed.

While I'm working on the signature I'll also make the stub honest. Parameters typed `object` become `typing.Any` so that callers' attribute use type-checks. `trades` becomes `collections.abc.Sized`, since it is probably only measured with `len`; I should confirm that in `run`. The return type of `progress` becomes `typing.Any`. In `_own_loop_parts`, `session: type` becomes `type[typing.Any]`. I still need to look at the Python caller in `korvit.backtest.loop._bars` and at any checked-in stub file, because the `nb::sig` strings have to match them or stub generation will drift.

The tests should pin down these cases:
- `numpy.int64` values for `first` and `end` run the same bars as plain ints.
- `first=2**70` raises `OverflowError` whose message contains "first" and the value, and `end=2**70` does the same with "end".
- `first=1.5` and `end=None` raise TypeError instead of crashing.
- A legitimate -1, or an empty range, is not mistaken for an error.

A type-check run against the regenerated stub would cover the signature changes.